Translation through `_` is meant to run only on the GUI thread, because a language switch changes the environment, and other threads must not read it while that happens. Nothing notices today when a worker thread calls `_` anyway. Tests need a way to catch that while workers run.

Both overloads of `_` go straight to dgettext. The const char* one returns an empty QString for a null or empty msgid, and the QString one returns empty for an empty msgid. Neither pays any attention to which thread called it. Switching language rewrites the environment, so a worker that translates at the same moment can read it mid-change, and nothing in the code records that this happened. Rather than asserting or locking, which would change behaviour or add cost to every call, I want a cheap tally. Each call checks QCoreApplication::instance(), and when it is non-null and QThread::currentThread() differs from the application's thread, it bumps a std::atomic counter with relaxed ordering. Relaxed is enough because nothing else is synchronised through this count.

The check runs before the empty-msgid early return, so empty keys are still counted. Calls made before the application exists are not counted. I expose a TranslationsOffGuiThread() reader through the header, with a comment giving the rationale. A test should run workers and then check that the count stays 0. It could also call `_` from a QThread and expect the count to rise.